The access-mask query has two gaps. With detail tracing on, it never writes the cache-hit trace when a mask comes from the token's cache, and never writes the token trace after a fresh evaluation is cached; both spots hold only comments saying a trace belongs there. Also, the per-token lookup of cached masks should stay fast when a token holds many objects, and an object name too long to keep must still get a correct mask instead of the query failing. Callers should see the same masks and return codes, with the missing traces present under detail tracing.

Right now SecGetAccessMask gets the prefix node through PrefixNode, which hands back a bare PrefixCacheNode pointer. It then calls FindCachedObject with that node and reads the mask off the returned ObjectCacheNode. The object index behind it is a pmr unordered_map keyed by the prefix pointer, the stored type and the name. At the two places where a cache-hit trace and a token trace should go, the code has only comments, so a detail trace of a mask query says nothing about whether the cache answered.

I am replacing that map with an open-addressing table of 32-byte slots. Each slot holds a hash tag, the prefix's ordinal, the mask, the type, the name length and the first few code units of the name, so a hit on a short name reads a single slot. A 64-bit pointer does not fit that layout, which is why the prefix has to be named by an ordinal. So PrefixNode has to give back a pair, the node and its ordinal, in both cases. When the prefix is found, FindCachedPrefix fills that pair in directly. When the prefix is new, LinkPrefix fills it in as it links the node, and the ordinal is probably assigned there. The old "*out = found" and "*out = node" lines go away, and CacheMask takes the pair so the insert can key on the ordinal. FindCachedObject gets the pair too, and it passes the mask out separately because the table answers from the slot. It still returns the node, which the cache-hit trace needs.

With the node in hand, the traces are cheap to add. On a hit, under SEC_TRACE_DETAIL, I call SecIntTraceCacheMask with the thread, the process, the prefix and the cached node. After a fresh mask is cached, under the same bit, I call SecIntTraceToken with the token. Both are guarded so that a query with tracing off does no extra work.

Long names are the edge case. A slot stores the name length in 16 bits, so the table's Insert refuses any name longer than its maximum and returns SECERR_INVALID_PARM. If the query let that reach CacheMask, a perfectly good mask would turn into a failure. No ACL has a name that long, so I answer with the computed mask and return Done without caching it, and without the token trace, since nothing was kept. Find already returns null for such names, so there is no false hit on the way in either. The NOT_FOUND path for "no ACL" stays ahead of this and still hands back its mask without caching.

While I am in the file I am putting braces on the single-statement ifs: the trace in TraceAllAllowed, the found trace in PrefixNode, the TokenFromHandle check, the LinkPrefix failure, the CacheMask check and the flush trace in SecIntInvalidateCache. I am also adding the trace header include and the using for the new prefix pair. The signatures of LinkPrefix and FindCachedPrefix in the cache utilities still need checking, so they match these calls.

Tests should pin down several things. A repeated query must return the same mask from the cache as the first evaluation did. With detail tracing on, a hit must produce the cache-mask trace and a miss must produce the token trace; with tracing off, neither should appear. The second query on a prefix must work whether the prefix was found or newly added. A name just over the maximum must return the correct mask with Done on every call and must leave the object count unchanged. Names longer than the inline part must match only on an exact full name, so two long names that share their first code units must not collide. Finally, a query after SecIntInvalidateCache must recompute the mask and cache it again.